Several UI test fixtures each carry their own copy of the same teardown. Each copy walks the main window's MDI sub-windows, tells every record window to store its signature so no "unsaved changes" prompt appears, then deletes the sub-window. Some window tests also repeat the same find-by-name, click and type helpers. The copies have started to drift. This teardown and these helpers should live in one shared test fixture, so they behave the same everywhere and are fixed in one place.

In this fixture, the Workplace destructor loops over main->MdiArea()->subWindowList(). For each sub-window it calls StoreSignature() on any RecordWindow it holds, then deletes it. Only after that are main, ws and app reset. Other fixtures do the same through findChild<QMdiArea*>() with a null check, so the copies already differ a little. Find, Click and Type are also duplicated between this feed-mix test and the feed-list test. They differ only in the root window they search (Mix() versus Window()). Click fails through qFatal when a button is missing. Type sets the text, marks the field modified as real typing would, and emits editingFinished.

I'll add one header with three things: a helper that closes record windows quietly given the main window, a Named<W>(root, name) lookup, and ClickNamed and TypeNamed, which take the root widget. Passing the root keeps the helpers free of any fixture type. Every fixture that has this loop has to switch over: the feed-mix, feed-list and generate tests, the preferences cleanup, the program and formula-fault tests, and the workplace that swaps prompts back in first. The shared helper should keep the null-safe findChild lookup of the MDI area, because some callers used that form. It also has to keep the order: store the signature, then delete the sub-window, all before main is reset. Named must return nullptr when the root is null, as Find does now. The existing suites passing with no stray save prompts at teardown is the check that matters.